Saving a log and starting a split both run the same pre-write checks: refuse while a worker is running, warn and stop when there is nothing to save, and warn about missing required columns. These checks are currently written out twice, so they can drift apart. Both paths should keep behaving exactly as they do now, backed by one shared definition of those checks.

Right now `saveTo` opens with three steps. It returns false if `refuseWhenBusy()` says a worker is running. It shows `nothingToSaveMessage` and returns false when the table has no rows or no columns. Otherwise it calls `warnAboutMissingColumns()` and carries on. `beginSplit` repeats the same three steps word for word and then returns true. If someone later changes the condition or the message in one place, saving and splitting would stop agreeing.

I'll move the checks into one private member, `mayWriteTable`, that returns whether the write may go ahead. It needs a declaration in the header next to `saveTo`. `saveTo` then bails out when it returns false, and `beginSplit` simply returns its result. I'm not folding `beginSplit` into `saveTo`, because saving goes on to pick a path while splitting does not. The missing-columns warning still doesn't block the write. Tests should check, for both paths, that a busy worker refuses, that an empty table gives the nothing-to-save warning and returns false, and that a table missing required columns warns and still proceeds.